Every time the Cloud Files binding opens an item for a placeholder operation, it first reads the item's attributes to find out whether it is a folder. Only then does it open the item. Most items are files, so nearly every open pays for a lookup it does not need. The binding should try the open the way a file needs it first, and check whether the item is a folder only when the open is refused. Folders must still open correctly, and a real failure on a file must still be reported. The tests should describe this order.

Today `CloudFilesBinding::OpenItem` calls `file_system_.ReadAttributes` before it opens anything. If that call succeeds and reports a directory, it adds `open_flag::kBackupSemantics`, then calls `file_system_.Open` once. If the attributes cannot be read, the open runs as if for a file and reports whatever error it hits. So every operation starts with ReadAttributes then Open, even for plain files. The test expectations encode exactly that: the `EachItemIsOpenedAsTheOsNeedsAndAlwaysClosed` sequence and the `SetPlaceholderStates` sequence both begin with "FileSystem.ReadAttributes".

I want to open first, because a folder opened without backup semantics is refused with access denied. Only on `win32::kAccessDenied` do I read the attributes. If they show a directory, I add the flag and open again. Any other error, or a denial on an item that is not a folder, keeps the first error. That is better than asking the file system for the kind of item up front, because files pay nothing extra and folders pay one failed open. The edge case that changes is a folder whose attributes cannot be read. It used to come out as success, because the open without the flag went through in the fake. Now the first refusal stands, so the result is access denied. The fault sweep for a directory placeholder has to expect `HResultFromWin32(win32::kAccessDenied)` when ReadAttributes fails. It also gains a run, going from 4 to 5, because the call order is now Open, ReadAttributes, Open, ConvertToPlaceholder, then a clean run.

None of this can be seen in tests unless the fake behaves like Windows. So the recording file system's Open must refuse a known directory (attributes present, not `attr::kInvalid`, directory bit set) with access denied when backup semantics are absent. Otherwise the first open would simply succeed and the fallback would never run.

In this file, the per-item test builds its expected operations from whether the item is a directory. A file expects one Open. A directory expects Open, ReadAttributes, Open. Both are followed by the OS call and "FileHandle.Close". The open that gets checked for path, access and share mode is now the last Open, not the first. The directory placeholder test likewise checks the backup-semantics flag on `.back()` of the Open calls. The pin/in-sync test loses its leading ReadAttributes.